Unpacking an archive while a download is still running competes with the transfers and the window for CPU time. The extraction worker threads should yield. Lowering priority must affect only the thread that asks for it, not the whole process, on both Linux and Windows.

Today the extraction workers in extractArchive run at the same priority as everything else, so unpacking beside an active download (when `arriving` is set) competes with the transfer and window threads. I'll add lowerCurrentThreadPriority to the platform Process layer. On Windows, SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL is per-thread by nature. On Linux, setpriority with PRIO_PROCESS and pid 0 would renice the calling thread, and with getpid() the main thread, since a nice value there is per-thread. A nice value actually belongs to one thread, so I address it by the id from syscall(SYS_gettid). I read the current nice value first, clearing errno because -1 is a legal result. Then I add 5, capped at 19.

The test has to pin down scope. A spawned thread calls the function, and its own nice value must rise. The calling thread's nice value and getpriority on getpid() must stay unchanged. The Windows test mirrors this with GetThreadPriority, expecting a lower value inside.